Seal signature checking does nothing today: the verify entry point only logs a warning that the check is not available and leaves every field of the verification record at -1. The library needs a real check. It should find the signing certificate for each kind of seal. French 2D-Doc seals go through the national 2D-Doc trust list, and Tunisian ones through the built-in certificate folder. It should then check the chain, the signing date and the raw signature. Without this, callers cannot tell a genuine seal from a forged one.

Right now `SignatureVerification::verify` is a stub. It writes a warning to the seal's log and returns without touching the record, so no seal is ever verified. I am replacing it with a real check. Separate paths find the signing certificate and check its chain for each seal kind, and shared steps check the signing date, revocation and the signature itself. The header is where the chain description the path files call becomes visible to them, so it needs to declare it.

I split the work so that `verify` stays the public wrapper and a `_verify` does the check, returning 0 or the code of the step that stopped it. That way `verify` has one place to fill in the record. The digest follows from the raw signature size. `get_hash_function` returns SHA-224 for 48 to 63 bytes, SHA-256 for 64 to 131, and SHA-512 for everything else, so sizes under 48 also land on SHA-512. `computeMessageDigest` writes the digest after the first `offset` bytes of `out`, keeping those bytes or zero-filling where the vector grows. `updateCertificateInfos` describes the chain's first certificate and returns -8016 for an empty chain and -8012 when the authorized-usage extension can't be read. `EVP_MD` appears in a declaration, so the header pulls in `openssl/types.h` and not the full evp header. The French trust list address and the Tunisian folder are exposed as a constant and an accessor, so tests can redirect those fetches.

Tests should cover the size boundaries at 47/48, 63/64 and 131/132. They should also cover the kept-versus-zeroed prefix of the digest output and the empty-chain code. Beyond that, they should run a French seal and a Tunisian seal end to end, with and without the governance check on the trust list.